The reservation-scan test helper that opens a dialog with three guests creates them with only a name and first name. When the hostel's global settings require main-guest details, the first guest lacks them. The helper should produce guests that satisfy the configured requirements, so the scan tests reflect real setups.

Today openThreeGuests builds three clGuestDict entries, "Erst", "Zweit" and "Dritt", with gast_id 0, name, vorname and empty bemerkungen, and stores each through UpdateGast. If a test database sets ForceMainGuestField1 or ForceMainGuestField2, the main guest probably fails a required-detail check in DlgEditReservation. That check needs a look, but it would not concern what the scan is meant to exercise.

I read both settings with get_GlobalValue, trimmed and converted with toInt. The setting encodes type and field as tens and units, so a value above 10 maps to the key "detail{setting/10}-{setting%10}". For those I insert a plausible value, "anna@example.org". A value of 10 or less means nothing is required and is skipped. The comment names the first guest as the main one, yet the loop fills every guest alike. Filling all three does no harm, and it keeps the helper from guessing which one the dialog treats as main. Tests should show that the helper still yields three nonzero guest ids under each setting.